In the key layout view, the key tester marks the positions it matches with the same Highlight colour that the user's selection uses. When the tester lights a key, nobody can tell it apart from the selected cell. The tester's matches should have a distinct, recognisable colour of their own. The selected cell should keep just its frame and never take the tester's colour.

Today drawKeyLayout picks litFill from palette.color(QPalette::Highlight) and litInk from HighlightedText when not printing. The frame that marks marks.selected is drawn with a 3-pixel pen in that same Highlight colour. So a lit cell and the selected cell look alike. The test now separates the two: it selects position 30, presses a key that lights 8, and expects selected() to stay 30. With shared colours, a pixel check could not tell a lit cell from a selected one. I give the lit fill a fixed warm yellow with black ink on screen and keep the print greys unchanged. The palette has no second highlight role that reliably differs from Highlight, which is why I don't take one from it.

The selection frame calls drawRect with only a pen set. Whatever brush the painter still holds from the cell loop could then paint over the selected cell. So I set Qt::NoBrush before that drawRect, which makes it a frame only and lets the cell keep its own fill. The test grabs the widget and finds the most common colour inside cell 8. It then checks that neither cell 30 nor its neighbour 31 contains that colour.